The same hexadecimal-digit decoder is written out as a private helper in more than one place: once in the command code that unescapes "%XX" query components, and once in the JSON decoder. This duplication is a maintenance hazard. There should be one shared helper that every hex-parsing path uses, with no change in behaviour for query unescaping or for JSON decoding.

In this file, unescape decodes a query component. It turns "+" into a blank and "%XX" into a byte, and it fails on a malformed escape. It does this through a local hexDigit that accepts either case and returns -1 otherwise. The JSON decoder has a byte-for-byte copy of that function. Neither copy is wrong, but two copies can drift apart. The text module already holds small string helpers such as editDistance and lower, so I am moving hexDigit there with a one-line declaration in its header. Other options would be to have one file reach into the other, or to keep per-file statics. Both are worse, because these are unrelated layers.

Here I delete the local helper, include "text/text.h", and qualify the two calls as text::hexDigit. The bounds check is unchanged. The high nibble is read only when i + 2 < s.size(), and the low nibble only when hi >= 0. The JSON decoder's calls get the same qualification. Tests should confirm that "%41", "%6a" and "%6A" still decode, that "+" becomes a blank, and that a truncated or non-hex escape such as "%4" or "%zz" still fails.